The event-flood test for the main window always queues 6,000 runtime events, which is three seconds' worth at 2,000 events a second. Under the sanitizers everything runs slower, so that fixed count stops modelling "three seconds of events". The test should scale its flood for sanitizer builds and still check that the GUI's timers stay on time and the station page reloads exactly once.

EventFloodKeepsTheGuiOnTime queues 6,000 events from another thread, cycling through four kinds (ids 22, 479, 478 and 19), and then expects the GUI timers to stay on time and a single reload of the station page. The count stands for three seconds of events, which is shorter than the page's reload delay, so exactly one reload is due. Under the sanitizers each event costs far more to handle. A flood of the same size then stretches the burst, and that distorts both the timing checks and the single-reload expectation.

I'll divide the count by corvtest::kSanitizerSlowdown into a local nEvents and loop over that. I'm assuming the constant is 1 in normal builds and is the suite's shared slowdown factor; I still need to check that it exists where the suite's helpers are defined. I'll also add a comment tying the count to the reload delay, and note the reduced rate in the test's header comment. The assertions stay as they are. The test should still pin down one reload and on-time timers at the scaled volume.